Picking the points for a thin-plate term currently lacks a way to sample distinct rows of the data that comes out the same however the rows are ordered or split into chunks. It also does not sample uniformly over the distinct points, whatever their multiplicities. Python needs this sample, through `point_sample`.

Today the header offers `build_thin_plate`, which takes already-distinct points (N x d), k and the training box. Nothing in the engine chooses those points from the raw rows. Whatever order-dependent choice is made before the call changes the basis whenever rows are shuffled or streamed in chunks. Duplicated rows also tilt the sample. So I want a bottom-k sample by hash. I mix the bits of each row's values, with -0.0 treated as 0.0 so equal points hash equally, and keep the `size` distinct hashes that are smallest. Each one comes back with the first row that carries it. The hashes are a function of the set of points alone, so the smallest hashes of chunks can probably be merged.

I return hashes and rows together in a small struct so callers can merge and still index the data. The nanobind binding exposes it as a pair of numpy arrays. It allocates at least one element so that an empty sample is well formed. Tests should pin down that a permuted or duplicated input gives the same hashes, that -0.0 and 0.0 collide, that the output is in increasing hash order, that each returned row is the first row with its hash, and what happens when `size` exceeds the number of distinct rows.